When invalid UTF-8 reaches the library, Python callers get a plain ValueError. Bytes.decode would raise UnicodeDecodeError. So `except UnicodeDecodeError` doesn't catch it, and the encoding, object, start, end and reason fields are missing. The error should be the real UnicodeDecodeError with those fields filled in.

Today check_utf8 throws a zorvat::ValueError that carries only the formatted message. The translator maps that to PyExc_ValueError through set_error, so the message text is right but the Python type and its fields are wrong. I'm giving the C++ side a UnicodeDecodeError that derives from ValueError. It holds the encoding, the bytes, the [start, end) range and the reason. C++ code that catches ValueError, such as load_cache_file, keeps working. In the translator, its catch has to come before the ValueError catch, or the base class would take it first. I build the exception with PyUnicodeDecodeError_Create rather than set_error. That gives a genuine host object whose str() should match the message we already format. It also lets me set filename when a source file is known.

If creation fails, a Python error is already set, so I just return. Tests should check isinstance against UnicodeDecodeError and against ValueError. They should also check that .start, .end and .reason match the first fault, and that the message stays unchanged.